Both players, echodeck and the tape deck, pace their own log lines when they meet damaged records or frames during playback. Each keeps its own copy of that pacing state, so the behaviour can drift between them. It is also unclear whether the count of lines left out ever reaches the log once a burst of damage is over. The wanted outcome: damage met while playing is paced the same way for every player, and the number of suppressed lines is written reliably after a burst.

Today each concrete s_player_device carries its own s_input_log_limiter m_damage_log and includes input_log_limiter.h itself. One player's play_step logs unreadable tape frames through it with WARNING. The other logs reader step errors with ERROR. The shared s_player_base already owns the play thread, the player lock and the period, but knows nothing about damage logging. The limiter only writes the "so many lines left out" summary when something calls flush on it. I need to check whether either device does that now. Either way, it belongs to the same periodic path for both, not to each subclass.

I move the limiter into s_player_base as m_damage_log and expose a protected damage_log() accessor. The subclasses swap m_damage_log for damage_log() and drop their member and include. The base overrides tick(unsigned) and flushes there, ignoring elapsed_ms. That way any player that inherits the base gets the summary without writing its own tick. The member sits before m_thread, so the thread, declared last, is still destroyed first. That means no step is still logging while the limiter goes away. Steps call log_f on the play thread and the tick flushes from the application's thread, so the limiter must cope with calls from two threads; that needs a look. A test should feed a damaged file, run several steps, call tick, and check that the left-out count appears once and that playback goes on.